The GUI tests for the text grid and the other windows each carry their own steps for putting a window on screen. One test file has a private helper that shows a grid and waits until it holds keyboard focus. Others call show and wait for exposure inline, and the modal-dialog tests poll from timers. The accessibility tests for the grid should use the same shared steps as the rest of the suite, without a local copy. That way waiting for a window or for focus behaves the same everywhere, and a fix to that waiting happens in one place.

The grid's accessibility test file defines a local ShownWithFocus helper. It shows the TextGrid, waits with QTest::qWaitForWindowExposed, and returns false if the window never appears. Otherwise it activates the window, sets focus, and waits with qWaitFor until hasFocus is true. Three other tests in the file (cellsLieWhereTheyAreDrawn, the offscreen-column test, and focusComingBackAnnouncesTheCurrentCellAfterTheGrid) repeat show() followed by a QVERIFY on qWaitForWindowExposed. The same pattern turns up in the duct window tests, the grid layout tests and the about-box tests. Each of those files has its own copy of the waiting logic.

A shared test header, WindowTestSteps.h, now provides ShowAndWait, ShowWithFocus and a ModalWatch for dialogs, and the sibling test files move onto it. In this file I delete ShownWithFocus and include the header. The focus tests call ShowWithFocus, and the three inline show-and-wait sites become QVERIFY(ShowAndWait(*grid)). I could keep the local helper and only rename it. But then two definitions would have to agree on the order of activate, focus and wait, which is the drift I am trying to remove. ShowWithFocus has to match what the deleted helper did: show, wait for exposure, activate, set focus, and report false if focus never arrives. Otherwise focusedCellIsTheCurrentOneWhileTheGridHasFocus and keyboardMovesTheFocusToTheNewCurrentCell could fail for the wrong reason. That behaviour still needs checking in the header. Both helpers take a reference, so the call sites dereference the unique_ptr.

The calls to the shared helpers stay wrapped in QVERIFY, so a window that never appears still fails the test at that line instead of running on against an unexposed grid. The listener-dependent tests keep their SKIP_WITHOUT_LISTENER guards. No test body other than the setup steps changes.

What should pin this down is the existing tests passing as they are. Exposure has to hold before the cell-geometry comparison in cellsLieWhereTheyAreDrawn, and before the offscreen check that the second column is visible and the third is not. Focus has to be held before focusChild is read, so the nullptr check for hidden row 0 still works. The focus-event ordering when focus returns to the grid must also stay unchanged.